Parts of the printer model headers, sources and tests don't match the project's code formatter. Includes are out of order, trailing comments are aligned by hand and have drifted, enum constants are packed several to a line, and some short functions are wrapped differently from the formatter's output. As a result, any file touched for a real fix picks up unrelated whitespace noise, and a formatter check on these files fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This header declares the printer model: the "CapPtrElse" option bits, the CapBit enum, the Threshold enum, StationTable and ModelData. Its code is correct. The problem is its layout. The project include for the announciator model sits above include/opos_ptr.h and platform/wintypes.h instead of in sorted order. The trailing comments on the kElse* constants, the StationTable fields and the ModelData lists were aligned by hand, and the columns no longer agree from one group to the next. CapBit packs five or so constants per line. BmpDensityByte is spread over three lines although it fits on one. The formatter rewrites all of this, so the file never comes out of a format run unchanged.

The other files that go with this one show the same drift. A switch in the model source puts each case and its return on one line, a test file has the wrong include first and indents access specifiers differently, and a control frame source wraps calls and initialiser lists by hand. I want to fix the whole set at once, so that no file keeps a mix of the two styles.

My approach is to run the formatter over the files and accept its output exactly, not adjust alignments by hand. Hand-tweaking the comment columns would only recreate the same drift. Keeping a file free of changes with a formatter-exempt marker would leave the check partial. Accepting the tool's output means the next run changes nothing, which is the point of the exercise. The result will not always look nicer. In the tests, adjacent string literals around ESC_ get split over several lines, and I leave them that way rather than fight the tool.

Some of this churn could in principle change meaning, so I check it. Every CapBit constant already has an explicit value, so putting one per line keeps the same numbers. Threshold has no explicit values, and its order is unchanged, so its values stay the same. Adjacent string literals concatenate the same way across line breaks, so the test logo strings keep their content. The include order in this header now puts the announciator model last. That is only a problem if that header relies on something the earlier includes supplied without including it itself. It probably doesn't, but the build will show it. The same applies to the test file, which now includes translator.h first, ahead of gtest. That order tests whether translator.h compiles on its own, which is a reasonable side effect.

Nothing beyond formatting should change in any of these files. Names, values, comment text and declarations all stay as they are, and the comment text itself isn't reworded, only moved. Because the formatter's configuration applies to the whole tree, other source and test files probably need the same treatment. I should run it across everything rather than only the files I happened to open.

To verify, the full build and the existing test suite must pass unchanged. The translator tests and model-loading tests in particular cover the enum values and the reflowed strings. The formatter in check mode should report no differences on any of these files. A second format run should also be a no-op, which confirms the output is stable and won't drift again.